Dynamic scroll cursors have no way to track row versions, and doing so needs a private connection opened with the same parameters as the cursor's own connection. Today the saved connect parameters and their lock are hidden inside one unit, so nothing else can reopen a matching connection. Row-version support for dynamic cursors needs them reachable, along with a way to keep a statement's accumulated messages.

Right now each environment keeps a list of ConnParamEntry records, guarded by a mutex in an anonymous namespace. copy_conn_entry and free_conn_entry handle whole list entries, so no other unit can read a saved record. For the row-version work, a dynamic cursor opens a private connection with the same parameters, and it has to be registered per environment. I am exporting the lock as scs_conn_list_lock and making it cover the row-version registry too. Its comment says no other lock may be taken while it is held. I am not handing out a pointer into the list, because that would be freed under the caller if drop_conn_entry runs. Instead scs_p_CopySavedConnect makes a deep copy under the lock, and scs_p_FreeConnectRecord releases it. To support that, I am splitting the string duplication and freeing into copy_record and free_record_strings.

On a partial allocation failure, copy_record has to leave dst holding nothing. The header promises 15 when no record exists and 16 when memory runs out. Errors from the private statement should be added to the cursor's messages, not replace them, so SCS_KeepErrors sets a keep flag and ignores unknown handles. Tests should check that the copy survives the connection being dropped and that kept messages append.